When the mouse pointer moves off every menu item, the menu loses its selection. The next up or down key then starts from the top of the list, not from the item the pointer was last on. The keys should carry on from that last item, as long as the screen has not changed and the item is still there and selectable. Otherwise, nothing should be brought back.

Today `Menu::Hover` clears the selection and then selects the last selectable item under the pointer, so a pointer over empty space leaves nothing selected. `Step` then counts from index 0 when it finds no selected item, so the keys jump back to the top. I will have `Hover` remember the index of whatever was selected just before it cleared the selection, tagged with the current `m_generation`. I will also add a `RestoreSelection` that the key handling can call before stepping. It returns the current selection untouched if there is one. Otherwise it brings back the remembered item, but only if the index is in range, the generation still matches and the item is selectable. I am storing an index plus a generation, not a raw item pointer, because a pointer could dangle after the items change. While I am in there, I will pull the selected-index scan out of `Step` into `SelectedIndex` so both places share it.

The test has to pin down several things. With nothing ever selected, the restore gives null. The remembered item is the one the last hover took the selection from: select "a", hover onto "c", then move into empty space, and "c" should come back, not "a". An existing selection is returned as it is. Disabling the item makes the restore give null. Removing another item also makes it give null, which assumes `RemoveItem` bumps the generation, and that still needs a look.